The result-store tests only check a small RH cantilever on its own. Nothing covers a beam with cantilevers at both ends carrying different loads. In that case the shear, moment and deflection lines could draw one cantilever's values on the other, or shift them along the beam, and the tests would still pass. I want a test for a beam with a uniformly loaded LH cantilever, one span and a point-loaded RH cantilever. It should show that each cantilever's vertices carry that cantilever's own results at the right positions along the 0–1 axis, checked against hand-computed values.

The one cantilever test in this fixture, ATinyRHCantileverMomentClosesExactlyOnTheBaseline, loads only the RH side. It checks the root, the tip and the closing vertex of the moment polyline. So far nothing checks that the LH and RH cantilever segments of ShearPolyline, MomentPolyline and DeflectionPolyline each hold their own cantilever's results. A beam where both cantilevers carry the same load, or only one carries any, would hide a mix-up of offsets or source arrays between them. That is the gap I want closed. Some other part of the engine may be changing along with this, so the test should hold the layout to exact expectations.

I make the two cantilevers different in both length and load type. The LH one is 1000 mm under 2 N/mm, and that UDL runs on across the 4000 mm span. The RH one is 1500 mm with 1000 N at its tip. The shear then falls linearly on the left and is a flat 1000 on the right. The moment is parabolic on the left, −w x²/2, and linear on the right, −P(LcR − s). The root moments differ: −1e6 against −1.5e6 N mm. Any swap or misindexing shows up as a wrong number, not as a coincidence.

The vertex counts come first, as ASSERT_EQ, so a layout change fails loudly before any indexing goes out of range. The shear header is 3(N+1) for the LH, 3(N+1) for the span, 2(N+1) for the RH, plus one closing vertex. The moment header is 3(N+1)+1. The deflection header is 3·21, which probably means 21 points per segment. The indices I use later depend on this layout. The RH shear segment starts at 6(N+1) and the RH moment segment at 2(N+1).

For the LH shear I loop over every point, not just a few samples. Point p, at x = (p−1)/N · 1000 mm from the tip, ends its step at vertex 3p at (x/6500, −2x). The riser at 3p−1 shares that shear. I track the worst x and worst shear error and bound them at 1e-6 and 1e-3. That catches an off-by-one in the step structure that spot checks could miss.

Deflections need the span's end rotations. I use the slope-deflection relations with MA = −1e6 and MB = −1.5e6 and L = 4000. That gives EI·θA = 3e9 and EI·θB ≈ 2.6667e9, with EI = 2.1e13. I then add the cantilever's own bending to each: UDL on the left, point load on the right. Sampling at the tips and the midpoints gives 0.130952, 0.067212, 0.078497 and 0.136905 mm. These are stored negated, since up is positive. The roots sit on the supports and must be zero. The tolerances follow from single precision: 2e-6 on deflections, 1e-2 on moments near 1e6, and 1e-3 on shear.

Writing the expectations as a table of named rows, checked under SCOPED_TRACE, keeps the failure messages readable. A failure names the exact station. Each row checks x with EXPECT_FLOAT_EQ against the fraction of 6500, and y against its tolerance. The closing shear vertex gets a zero tolerance, like the existing moment-closing check. The loop needs std::max and std::fabs, so I add algorithm and cmath to the includes.